Alert sheets currently open the moment they are asked for, even when the user is working in another application or has the main window minimised. They grab the keyboard or bring the window back unasked. A sheet should instead wait until the user returns to the application, then appear.

When a sheet, notice or modal alert closes, the keyboard should go back to the sheet that remains, or to the main window. On a kiosk with no window manager it currently goes nowhere.

The "quit during an update" question should close by itself, answered as dismissed, once the last update ends.

Today `beginSheetOnMainThread` handles only one kind of waiting. If the main window exists but is not yet visible, it parks the request on a `WhenShown` helper that re-enters itself once the window shows. Otherwise it creates the message box parented to the window and calls `open()` straight away. Nothing checks whether the user is elsewhere. A sheet that comes from a background event, such as an update finishing, therefore pops up over a booth's own program in front or restores a minimised window. On close, the finished handlers just `deleteLater()` the box. Where focus lands then is up to the window system, and without a window manager it lands nowhere. The application then looks inactive, which would also confuse any "is the user here" test.

I want a small helper object that knows whether the user is away. The window counts as away when it is minimised. The application counts as away when it has been active at least once and is no longer active. I do not simply test `applicationState() != ApplicationActive`. An application that was never activated (a window nobody has focused, a display without a window manager) would otherwise be away forever, and no sheet would ever show. So I keep a `m_wasActive` flag, set from the initial state and from `applicationStateChanged`. The helper filters `WindowStateChange` on the watched window and rechecks on the next event-loop turn via `QTimer::singleShot(0, …)`, probably because `isMinimized()` is not settled yet inside the event. When the user is back, it calls the presenter, and the presenter replays the waiting sheets.

Waiting sheets go into one list, `m_waitingSheets`, used by both the not-yet-shown case and the away case. `WhenShown` then only calls `userReturned()` instead of capturing the request itself. Each sheet gets a number, `++m_lastSheetNumber`, assigned on the main thread: inside the queued lambda for calls from other threads. The number is stored as a property on the box. A new `openSheet` returns that number, and `withdrawSheet` can find the sheet in either place. A waiting sheet is removed and its handler is told what a dismissed box would answer. I get that answer by building a throwaway box and asking `resultOf`, rather than duplicating the escape-button logic. An on-screen sheet gets `done(Rejected)`. An unknown or already-answered number does nothing.

To give the keyboard back, I track open sheets in `m_sheets` as `QPointer`s. After any sheet, notice or modal closes, `returnKeyboard` raises and activates the last visible sheet, or else activates the main window if it is visible and not minimised. It does nothing when the application is not active, because a box closed by the program while the user is elsewhere must not steal focus. The finished connections now use the presence object as context instead of the box. A box that outlives the presenter then calls into nothing, since the connection ends with the presence object the presenter owns.

The constructor and destructor move out of line because of the `unique_ptr` to a class that is local to the source file. `UpdateQuitGuard` needs the concrete `QtAlertPresenter` so it can call `openSheet` and `withdrawSheet`. It also has to stop counting operations that report `isFinished()` but still sit in `runningOperations()`. And it must withdraw its question when an operation's `finished` signal leaves nothing updating. Its construction site probably needs a look to pass the presenter in.

Tests should pin down four things. A sheet begun while the window is minimised stays hidden, reports the user as away, leaves the window minimised, and appears once the window is restored. Closing the second of two sheets activates the first, and closing that activates the window. Withdrawing an on-screen sheet closes it and answers the first button's code. Withdrawing a waiting sheet answers synchronously and never shows it. Withdrawing an answered sheet is harmless. For the guard, the quit question should close when the update ends.